The out-of-memory message is written out as a separate literal in every module. It comes in two spellings, capitalised and lower-case, so it can drift and stop matching the modules' documented descriptions. Each module should take its message from one shared definition and keep its current spelling.

Today the melody coder's status table defines kMsgNoMemory as its own literal, "error : not enough memory". The MIDI reader and writer, the hex connectors, the text plug-ins, the larkspur decoder and the GD coder all do the same with their own copies. The readers and engines use the lower-case spelling. The GD and MIDI coders and the connectors use "Error : Not Enough memory". Nothing ties these copies together, so a typo in one of them would go unnoticed.

I am putting both spellings into the shared support header as kMsgNoMemory and kMsgNoMemoryLower. I keep two constants rather than choosing one spelling, because the modules' descriptions differ and callers may compare the text. This table keeps the lower-case form, so kMsgNoMemory here should alias tonebridge::kMsgNoMemoryLower. The header has to be included here.

The local name kMsgNoMemory now matches the shared capitalised name even though it holds the other spelling. That is legal because the two live in different namespaces, but I need to make sure no code in tonebridge::lsp resolves the wrong one.

A test should compare each module's message string, byte for byte, with the spelling it had before.